Each front end (Qt and Win32) implements the toolkit's "done with this window" step on its own. Each one finds the window's view, tells it to close, and takes it out of the shared map, and the two copies already differ in small ways. The platform base should own that common closing sequence once. Each front end should then only decide what happens to the view afterwards, such as retiring it for later deletion or ending a modal loop.

Today ViewingPlatform declares remove_view(Form&) as pure virtual. Every front end repeats the same bookkeeping. Win32Platform looks the window up in views_, returns if it is missing, calls close_for_toolkit, moves the unique_ptr into retired_ and erases the entry. QtPlatform calls close_for_toolkit through view_of, erases by key, and then quits any modal loop for the window. The real difference between them is only what happens to the held view once it leaves the map. On Win32 it must outlive its window's messages. On Qt it deletes itself later, so the plain pointer is simply dropped.

I will move remove_view into the base as a private non-virtual function. It does the lookup, the early return when the window has no view, the close, and moving the Held value out before the erase. Then it hands the view to a new pure virtual view_removed(Form&, Held). Held is passed by value, so a unique_ptr transfers ownership cleanly, and <utility> is needed for std::move. Both platforms' headers and sources change to override view_removed instead of remove_view. A test should pin down three things. A view is closed exactly once. After view_removed runs, the map no longer holds the window. A window without a view triggers neither the close nor view_removed. I should also check that Qt's modal loop still quits, which now happens only when a view existed.